Several sources, including the product-search tests, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines in brace-initialized rows are a column out of alignment. Several multi-line statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports changes, which adds noise to every later review and makes real edits hard to spot. I want these files to come out exactly as the formatter would leave them, with no change at all to what the code or tests do.

The product-search test file builds a small in-memory master with `makeProductTables`, fills it with `addProduct` and `insertRow` calls, and runs `ProductSearch` against it. The logic is fine. The problem is layout. A few statements are written on one long line: the `insertRow` calls into コードマスタ and the range-for over the two listings in `CutsAtTwoThousand`; the `executeScript` calls with their concatenated literals are wrapped differently from the formatter. These lines run past the column limit the formatter enforces. In `addProduct`, the continuation rows of the initializer list sit one column left of where the formatter puts them. That probably comes from counting the wide Japanese characters in the table name differently than the formatter does.

The same drift appears in other files. The postal dictionary and its tests have over-long `scalar` and `execute` calls and misaligned parameter continuations. The supplier search has a long ternary and a long call. The half-width kana table is wrapped oddly. A private `record` helper is defined on one long line. The timing table in the postal-dictionary tests keeps short lambdas on one line where the formatter wants the body broken out. So this is a single formatting pass over the affected sources, not a fix confined to one test.

I could hand-wrap just the lines that look too long, but that invites exactly this kind of drift again. It also would not settle the alignment questions around wide characters, where my eye and the formatter disagree. Letting the formatter decide every break is the only way to get output that a later run leaves untouched. So I accept its choices, even where they look a little odd. Examples are moving a whole `executeScript` argument onto its own indented line, and breaking a range-for's initializer list after the colon.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals such as the two halves of the CREATE TABLE scripts must stay adjacent, so the compiler still concatenates them before the `_s` suffix applies. Splitting them across lines does not affect that. The SQL text inside the literals, including the trailing spaces that separate clauses like "HAVING count(*) > 1 " from "ORDER BY", must stay byte-for-byte the same. The names of the Japanese columns and tables must not be touched. The initializer lists for rows must keep their pairs in the same order.

Beyond the test file, every source the formatter flags needs the same treatment. That includes `PostalDictionary` (`firstName`, `read市町村`, `read町名`, `ReadGrid町名`, `Seek市町村かな`), `SupplierSearch`, the kana helpers and the scripted-lookup test helper. I should also check whether any other file in the tree still differs from the formatter's output, so the pass is complete rather than partial.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites must build and pass unchanged. That covers the product-search cases such as `CutsAtTwoThousand` (2000 counted, 2001 rows) and `MasterOfAnotherLayout`, the linked-master read-only case, and the postal dictionary tests. The real check is that running the formatter in check mode over the tree afterwards reports nothing. That is what keeps future changes free of incidental reformatting.